The delete command, the row opener and the search helpers take a table's kind as a plain int, so any integer is accepted. They also read cells straight from the list control's item text. The kind should be checked by the compiler. Reading entry cells from a row should not depend on the list control, so the same logic can be tested and reused over the rows alone.

Today CDriveScanner::DeleteSelected takes the kind as an int and passes it to CompareWithRow and GetEntryCells, and GetEntryCells reads each cell through the CListCtrl's GetItemText. CompareWithRow compares the kind against Directories and Files to decide whether a row stands for a directory. GetEntryCells only strips the hand-over blanks when the kind is Doubles or Found, found by looking for the first non-blank in the Path cell. A mistyped int would compile without complaint. The cell reading is also tied to the control, even though the helpers only need row text. I am changing DeleteSelected and CompareWithRow to take the TableKind from table/TableKind.h, and the header declaration of DeleteSelected has to change with them. The call to GetEntryCells will pass pList->GetRows() instead of the control.

The other users move together: MakeResultLine, WriteFoundLines and WriteDoubleLines now take CListRows, and OpenCurrentRow passes GetRows(). Inside GetEntryCells the Doubles/Found test becomes IsHandedOver(kind), and the blank count comes from HandOverBlanks. I still need to check that these give the same answers as the old code for the existing kinds. The delete path's messages ("its Path cell holds no path", "it lies on no drive") stay as they are. The tests should keep pinning the point that every hand-over's blanks are dropped for Found and Doubles tables and none for Files. Result lines should still round-trip through the rows.